Region masks currently cut at Otsu's own threshold, so pixels on an object's edge that are only partly object are counted or dropped by where that cut falls. That biases a region's pixel-counted area. Edge pixels should count only when they are more object than background, so that pixel-counted areas match the drawn size.

Today GreenMask thresholds excess green at the larger of Otsu's value and kMinExcessGreen. GreyMask lets cv::threshold pick Otsu's split directly, inverted for the dark class. Otsu maximises variance between the classes, but it does not sit halfway between them. A mixed edge pixel therefore lands on one side by chance, which inflates or shrinks the pixel count. I will compute Otsu once and split the values at it. The threshold becomes the average of the two sides' means, so an edge pixel counts when it is closer to the object than to the background. When one side is empty, the means are undefined and I keep plain Otsu. The green floor kMinExcessGreen still applies on top.

The header comment has to say that both thresholds now lie halfway between the means of Otsu's two sides. The fan-triangle Area should stay as it is. Pixel counts now matter, because a pixel-based area goes out through JSON and CSV as pixel_area. A test should pin down that this area is close to the drawn leaf's true area.